The header comments for TTdbAccessor's positioning methods leave callers guessing. First, Last, Next and Prior have no description. Nobody can tell from the header how a filter test that raises is treated, what happens at the end of the path, or how an append in progress changes a move. GotoSequenceNo's comment does not say whether the filter applies, or what record and bookmark order return past the end. TakeOver with tomIgnore does not say when the sequence number survives. The comments should state the actual contract so that callers and tests can rely on it.

Today First, Last, Next and Prior carry no comment of their own, only a pointer to the class comment. The GotoSequenceNo comment describes record order as GotoRecord, and bookmark order as the SequenceNo-th live entry. It never says whether the filter is tested, or what happens when SequenceNo runs past the path in those orders. The TakeOver comment lists what is copied but not what tomIgnore means for the sequence number. Callers have to read the implementation to learn any of this. That is the gap I want to close, and I only want to document behaviour the code already has. I will confirm each claim against the .cpp before writing it.

The claims are these. First and Last pass over records whose filter test raises, and with no accepted record they end at BoT and return -19. Next from BoT behaves as First. At the end, Next returns -19 and the position stays. The exception is walking off the end during an append, which lands on the new record, position 0. A filter test that raises in Next or Prior returns its reason and leaves the position unchanged, so it behaves differently from First and Last, and I need to word that carefully. GotoSequenceNo does not test the filter. Record and bookmark order return -19 beyond the path, and record order below 1 falls through to GotoRecord. Index order keeps the First/Last/shortest-walk logic, and that walk uses filtered moves. For TakeOver with tomIgnore, the sequence number is kept only when both accessors walk the same path.

If any of these turns out to be wrong in the code, I fix the comment rather than change behaviour here. Tests should pin down the contract I now state. A raising filter should be skipped by First but returned as a failure by Next with the position kept. Next off the end should return -19 normally and go to position 0 during an append. GotoSequenceNo should ignore the filter and return -19 beyond the path in bookmark order. TakeOver with tomIgnore should drop the sequence number across different paths.